The benchmark keeps two separate copies of the JavaScript helper that times a block of sequential round trips. One copy sits in the agent page and one in the reference window's page. The comparison between the agent bridge and the plain scheme is only fair if both sides are measured in exactly the same way. Two copies can drift apart without anyone noticing. Both pages should share one definition of the timing helper, and the pages should otherwise behave as they do now.

Today the benchmark embeds two raw-string HTML pages. The first is `page`, for the agent bridge. The second is `reference_page`, which posts to `echo://x/echo`. Each page defines its own `async function seconds(fn, n)`. That function records `performance.now()`, awaits `fn` n times in sequence, and returns the elapsed time in seconds. The two bodies are identical now, but nothing keeps them that way. A tweak to one, such as timing differently or adding a warm-up inside, would silently skew the numbers that get compared.

Each page already goes through `replace_all` substitution in `main`, for `%N%` and, in the agent page, `%W%`. The simplest way to share the function is to move it into one C string, `seconds_js`, and splice it in through a `%SECONDS%` placeholder in both pages. I prefer this to sharing through a served script. The harness already serves `/harness.js`, but putting benchmark timing code there would mix concerns. It would also add another fetch to the measured pages. A comment on the shared string should say that both pages time their blocks with it.

One ordering detail matters. `%SECONDS%` has to be replaced before `%N%` and `%W%`. That way, if the helper ever carries a placeholder, it still gets expanded. The helper has none now, but replacing it first costs nothing. Each page has exactly one occurrence of `%SECONDS%`, and `replace_all` covers it either way. To check the change, I confirm that the served HTML of both pages contains no leftover `%SECONDS%`. I also confirm that both still load and report their block timings.